When the stamp pass copies or rewrites objects, it silently replaces references to objects that do not exist in the input with "null". Because nothing tells the user, a damaged or truncated input can come out changed without any notice. The pass should warn when this happens, at most once per pass, and name the object whose reference it had to drop.

At present the copy path in copyObject calls nullReferencesPast on a framed stream head or calls copyInputObject. The text path, getObjectText, nulls references on the text it returns. Neither one reports anything. stampPage also reads its page text through getObjectText. nullReferencesPast only returns a bool, so the caller cannot even tell which number was named. I'm changing it to return the first number named, or 0 when there is none. That works because a table always has row 0, so 0 can't be a past reference. copyInputObject passes that number back. Every writing path, the framed stream head, the whole-object copy, and the copied-text path used by both copyObject and stampPage, then hands it together with the object number to a single noteReferencePast.

Keeping a plain getObjectText for callers that only read the text means parsing doesn't emit warnings. Renaming the writing path to getCopiedText makes it clear which text actually reaches the output. The once-per-pass flag, referencePastNoted_, is reset in readPageTree alongside the other per-pass state. Tests that compared the bool need to compare against != 0. A test should check that only one warning appears even when several objects name missing numbers, and that none appears on a clean file.